Today the decode helper only takes a file by having the program copy all of its bytes over the socket to the child. For an import of files already on disk, that copies every file once more for no gain. The program should be able to hand the child a read-only handle to the file instead, so the child can read it in place, while the byte-sending path keeps working.

The protocol header describes the session: `Flags` holds only `kBaseline`, and the comment says the program sends exactly `fileSize` bytes, which the child reads with the one reader of `format`. I am adding a second flag, `kFileDescriptor = 2`, meaning the file comes as a read-only descriptor passed beside one byte. I pick a flag bit over a new `Mode` because this is about how the file is carried, not what is decoded, so it must combine with all three modes and with `kBaseline`. Both header comments need updating so that `fileSize` still means the file's size in either case.

The client ORs the flag in when the request asks for it and sends a single 'f' mark with the descriptor. The child receives both, checks with fstat that the file is regular and exactly `fileSize` long, then maps it read-only and wraps the mapping without copying. If the size does not match or the file is not regular, it answers Failed rather than reading a file other than the one measured. Tests should cover that mismatch case, a normal decode by descriptor, and that the byte path is unchanged.